The test log helper can only wait for a logged message up to one fixed deadline. Some tests need longer, such as the one where a hub floods pings and the pongs must first fill the socket buffers. That takes far longer under wine, so the test fails spuriously there. Those tests need a longer wait while every other caller keeps the current deadline.

Today `LogLines::wait_for` collects lines whose message matches `msg` until it has `count` of them. It waits on `lines.wait_until` with a deadline of `steady_clock::now() + kDeadline`, and there is no way for a caller to ask for more time. The ping-flood relay test only sees "hub connection lost" after the relay's writes stall. That takes time because the pongs have to fill the buffers of both sockets first, and under wine this can run past `kDeadline`.

I will add a trailing `std::chrono::seconds limit` parameter to `wait_for` that defaults to `kDeadline`, and use it in place of the fixed deadline. Because it defaults, existing callers keep the same behaviour. Raising `kDeadline` for everyone would slow down every failing test, so I prefer the per-call limit. The flood test then passes `1, 3 * kDeadline`. Its hub loop also switches to sending pings in bursts, which is a separate change to the hub helper. The test still asserts exactly one loss and the write-limit reason.